The hexadecimal shown next to a 64-bit value on the report pages keeps only the low 32 bits. A box starting at offset 0x123456789 reads "(0X23456789)", and a large size of 0x100000010 reads "(0X00000010)". The hex then disagrees with the decimal beside it and sends a reader to the wrong bytes. Wanted: every 64-bit value's hex shows all of its significant bits.

The header table on a box page renders the start offset and the box size as a decimal followed by a parenthesised hex. The decimal is already right: 4886718345 and 4294967312 come out in full. The hex is cut to 32 bits, so it is probably printed through a 32-bit conversion or a fixed eight-digit mask. The cause is most likely in the shared text helpers such as U64Text and I64Text, not in the box page. If so, I fix it there so that every caller is covered, including mvhd durations and saio offsets, rather than widening each field separately. Small values keep the eight-digit zero padding, so 24 still reads "0X00000018". Only values above 32 bits grow longer, and I64Text(-1) should show all sixteen F's of its two's complement.

Other tests pin the old truncated text, so they have to move with this fix: the mvhd duration, the saio offset, and the formatting test's I64Text case. In this file the tests should pin the start-offset row "0X123456789" and the large-size row "0X100000010". The comment on the large-size case should say that decimal and hexadecimal are both shown in full. The 24-byte size row stays padded, which checks that short values are unchanged.